The test helper that checks whether "nobody" can open the file does more than its name says. On top of the open, it reads the file back and compares the bytes. It should report only whether the open succeeds or is refused, so that the subinacl tests check access and nothing else.

Right now OpenAsNobody opens the path in a child as nobody. If the open fails it returns 1 for EACCES and 2 for any other error. If the open succeeds, it then reads the contents when the flags are read-only and compares them with kHostsBytes, or with the empty string for other access modes, and returns 3 on a mismatch. That ties the helper to the file's contents and to how reads behave. A test that only wants to know whether the access list lets nobody in could fail because of the data rather than the permissions.

I'll shrink it to a single expression. A successful open closes the descriptor and returns 0, EACCES returns 1, and anything else returns 2. The comment should drop its mention of reading bytes. Callers that expect 0 or 1 keep working. The code 3 goes away, so I need to check that no caller looks for it. The tests should still cover both an allowed open and an EACCES refusal for each access switch.